The recovery tests for the iOS layer, the mapping tests and the partial-record tests each repeat the same setup. Each one generates a database, snapshots it before deletion, runs the oracle carve, maps and scores. They also each build lost or integer values by hand and find a column index by name themselves. The sqlite exec helper in the iOS layer test is a private copy. This copying makes the tests long and lets the copies drift apart. The same fixture and small helpers should serve every recovery test file, and no test should change in what it checks.

Today the iOS layer test file carries its own `exec` helper in an anonymous namespace. The helper opens the database with sqlite3, runs the SQL, and writes the first column into an optional int through a callback built on `std::atoi`. On failure it adds a gtest failure with the sqlite error message. `ChatMessagesAreTheSameWithoutTheMessageIndexes` does its setup by hand. It makes a QTemporaryDir, points `o.snapshotBefore` at `before.snapshot`, calls `iosrecgen::generate` with an `Expected`, and carves with `oracleCarve`. It erases the two join tables with remove_if, maps into a RecordStore, and scores against `expectedItems` and `reportedItems`. The mapping test file already has an `OracleFixture` that does nearly all of this, along with `rowsOf`, `column`, `map`, `drop`, `live` and `scoreOf`, plus a `kLost` constant. That fixture sits in an anonymous namespace, so no other file can use it.

I want to lift that fixture into a shared header, `RecoveryFixture.h`, in a `recoverytest` namespace. The `exec` helper, a `columnOf` lookup on a carve result, and small `lost()` and `integer(n)` value builders go there too. A header beats a base class or a test-utility library because these files already include `RecoveryScore.h` for `score`. Swapping that include keeps the build simple, as long as the new header pulls in `RecoveryScore.h`. I still need to check that it does. The old fixture constructor took `type`, `ios` and `journal`. The iOS layer test sets `rows` and `messageIndexes`, so the shared fixture needs a constructor that takes a full `iosrecgen::Options`. It also has to keep that options object as `f.options`, because the ATTACH statement still needs `snapshotBefore`. The fixture must fill in `snapshotBefore` itself from its own temp dir. The partial-record test calls `OracleFixture f(c.type, c.ios)`, so the `(type, ios)` form has to stay as well.

One difference needs care. The old hand-written path called `mapType(1, carved, db, store)` with default arguments. The fixture's `map` passes `true, salvageLinks` explicitly. I should check what the defaults of `mapType` are. If they differ, the scores in the index test could shift. The same applies to the partial-record test. If the defaults are probably `true, true`, this is a pure refactor.

The partial-record test currently looks through `carved.rows` directly. With the fixture it goes through `f.rowsOf(c.table)`, which returns pointers. That lets the table filter drop out of the predicate, and the mutation happens through `(*row)->values[col]`. The pointers stay valid because nothing touches `carved.rows` between the lookup and the second `f.map`. Its hand-written column search becomes `f.column`, which keeps the same `SIZE_MAX` sentinel, so the `ASSERT_NE` still holds. In `NewerLayoutDeletedMessagesKeepTheirConversation`, the local `column` lambda becomes `columnOf(carved, "message", ...)`. Each two-line lost-value reset becomes `lost()`. The salvaged junk rows, which set kinds and integers field by field, become initializer lists of `integer(1), integer(2), lost()` and so on, each keeping its comment about what it claims. The resize to 3, then to 2, is replaced by assigning a whole new vector, so the row lengths stay the same.

After the move, the iOS layer file no longer needs `<sqlite3.h>` or `<cstdlib>`, and the partial-record file no longer needs QTemporaryDir. The mapping file still uses QTemporaryDir elsewhere. It should bring in `OracleFixture`, `lost` and `integer` through using-declarations, and uses of `kLost` there have to become `lost()`.

No new test is needed, since behaviour should not change. The existing assertions are what pin that down. In the index test, whole equals expected for each iOS version, `left` is zero when indexes are off, and the described stores match with and without indexes. The partial-record counts should still show one partial record and an unchanged total. Running the full recovery suite before and after should show identical results.